When a private key file is replaced in a directory that only its owner may write, the new file keeps the old file's owner, group and permission bits. If that directory has a default access control list, though, the new file inherits an access list from it, and the mode set afterwards widens that list's mask from the group bits. A user named in the directory's default list can then read the new private key although the old one never let them. A private key file should carry the old file's access list, or none, and grant nobody access the old one did not.

Today `take_attributes` covers only owner, group and mode. For a private file it clears the others' bits, and the group's bits where the group could not be kept, then calls `fchmod`. It never looks at extended attributes. The new file is created in the key directory, so the kernel gives it an access list built from any default list that directory has. `fchmod` then sets that list's mask from the group bits. With an old key at 0640, the mask becomes read, and a named user whose inherited entry asked for more ends up able to read the key. Nothing in the present code removes that inherited list.

I want the private file's access list to be exactly the old file's: its bytes if it had one, none if it had none. That matters only on the path that follows an old regular file, so I add it inside the `priv` branch, before `fchmod`, because the mode is what writes the mask. Public files stay as they are. Simply stripping every list is not enough, because an old key whose own list lets Alice read it should still let her read it after the swap.

Reading the old list has an awkward part. The caller may not be able to open the key for reading, and there is no getxattr call that works relative to a directory descriptor. So I open the name with `O_PATH | O_NOFOLLOW` through `n.at()` and check that `fstat` gives the same inode as the `old` the caller already has, so I copy from the same file the attributes came from. Then I read `system.posix_acl_access` through `/proc/self/fd/N`. I work with the raw xattr bytes rather than bringing in an ACL library. Copying them verbatim keeps the list the kernel stored.

Edge cases. ENODATA or EOPNOTSUPP on the read means the old file has no list, which is fine. If the list grows between the size query and the read, I get ERANGE, so I retry a few times (three) and then give up. On the new file, an empty list means removing the attribute, and ENODATA or EOPNOTSUPP count as success there too. If reading or setting the list fails, I do not leave the inherited list behind. I remove it as best I can and clear the group bits, so the mask grants nothing. The branch with no old file is not touched. In the "no old key" case the new private file should end up 0600, which probably leaves an inherited mask empty, but that is worth a check in the test.

Beyond this file, `take_attributes` now needs the `Name`, so `take_attributes_now` passes `n` along, and its comment names the access list. The header comment on key file access and the `KeyFileAccess` documentation should both say that a replaced private file has the old file's access list or none, never one inherited from the directory. The `KeyFileAccess` documentation should also say that a list that cannot be copied means none and no group bits.

The test needs root so it can act as Bob and Alice. The key directory is root's and 0755, with a default list that gives Bob rwx. I cover these cases: an old 0640 key with no list, an old 0640 key whose list lets Alice read, an old 0600 key, and no old key. For each I pin down the mode afterwards, that Bob cannot open the private key, that Alice can only where the old list allowed it, and that the new file's access xattr matches the old one or is absent.